Some invalid TOML still reaches toml++ and breaks its internal assertions. One example is a date-time whose "T" is not followed by a digit, such as "2024-06-01TB2:00:00Z". Builds without NDEBUG abort on it, and other builds behave undefined. The text check should refuse such input up front and report where the fault is, and valid files should keep loading.

The text check already refuses "[!" headers and non-ASCII characters where toml++ tests for whitespace. It walks the text and tracks statement starts and open brackets. toml++ also asserts, and tells the optimiser to assume, that a date followed by "T" or "t" goes on with a time digit. So I'll handle that case too. When a digit starts a bare token in value position, meaning after "=" or after "[" or "," inside an array or inline table, I check for the pattern four digits, "-", two digits, "-", two digits, then T or t. If the next byte is not a digit, I fail at that position with "a time must follow the date's 'T'".

I can't tell a value from a key by position alone. Inside an inline table, a bare key shaped like "2024-06-01Tb" after "," would be refused wrongly. That is an accepted gap, and the file's header comment needs to say so. Top-level keys and table headers such as "[2024-06-01Tx]" stay valid, so tests should pin both refused forms and these valid ones.